In the test panel page, OnClose and OnInitDialog return the logging helper's value added to the PanelPage base result. Whatever these handlers hand back should be exactly what PanelPage returns, so tests exercise the real close and init-dialog results.

Right now the two overrides compute Log(...) plus PanelPage::OnClose(result) and Log(...) plus PanelPage::OnInitDialog(parameter). That sum only equals the base result if Log happens to return zero. I would rather not depend on what Log returns, and the sum is misleading to read anyway. OnInitDialog's return value matters to the dialog, and OnClose's result is passed on, so the base's value should get through unchanged. OnCommand is a different case. It returns Log's value directly because it fully replaces the handler and does not call the base, so I leave it alone.

The fix is to call Log as a separate statement for its recording side effect and then return the base call's value. The order becomes fixed: the log entry is now always written before the base runs, where the operands of + had no set order, so tests that check the order of entries in the log see one order. A test should check that the value seen after init and close matches what PanelPage itself produces, and that both entries still appear in the log.